When several new command modules answer at one factory address, search shows them as unrelated rows at the same IP. Nothing says that the address is shared. A user then reads or writes by that IP, which reaches only one of the modules. Search results and module descriptions should mark rows whose address another module shares.

Today searchModules only collects rows, any error and the drop count from the OS. describeModule prints the kind, the IP, the MAC and, for library rows, the tag. sameMac lives privately in the window's source file, next to sameModule. Nothing records that two command-protocol rows with different MACs answer at one IP. I'll add a SharedIp field on TModelParm and have MarkSharedIps set it over the whole search. searchModules calls it before returning. describeModule appends " (shared IP)", and the header comments get updated to say this.

I'm moving sameMac to the shared header so that the marking uses the same idea of a MAC. That means letters folded to one case, ':' treated like '-', and an empty MAC naming no module. I'm not using a plain IP count. That would miscount the same module listed twice, or once per road, and library rows never share.

The tests should pin down the edge cases. Rows with no MAC at one IP don't get marked. A stale mark gets cleared. Running it again after a write moves a module to a new IP clears both marks.